When a cube build is asked to stop by a stop signal such as SIGTERM while the cube file is being written, the write either runs to the end or fails with a confusing "cannot write the cube file" error. A stop should end the write promptly and leave any earlier file untouched. The build should then report that it was stopped by that signal, as an operation-canceled error.

Today WriteAndReplace checks that the target is not a directory and checks the cube's shape. It then creates a PendingFile, writes through SQLite, closes the database and commits. Nothing in this path looks at a stop request, so once writing starts it finishes and renames over the earlier file. Elsewhere SQLite is getting a progress handler that interrupts statements once StopSignal is set. That will make the write fail mid-way with an interrupted-statement message, and WriteCubeFile would wrap it as a cube-file error. So in WriteCubeFile, when a failure comes back, I check StopRequested first and return its error, because the stop is the real reason. I also check StopRequested in two places. One is before creating the pending file, so no temporary file is made. The other is just before Commit, so a stop that arrives after the last statement still keeps the earlier file.

Tests should pin a few things. A stop raised before the write leaves no temporary file. A stop during the write leaves the earlier file byte-identical. The returned error carries kStoppedErrorNumber and names the signal, not the cube-file number.